GetScontrinoChiBPE reads the receipt operation's data field with its own sequence: an exchange, then a separate whole-field copy with its own check for a cut field. The shared call class gains one way to exchange a request and read its data fields, so this operation should use it. That keeps "missing or too-long field" handling identical across operations.

Today GetScontrinoChiBPE calls exchange with kResultField and kDataField as the last field to expect. It returns early on any result but kDone. It then allocates the data and receipt buffers and copies field kDataField with wholeField, returning kFieldMissing only when the copy comes back Cut. The kelsid-only exchangeAndRead is moving into the shared Call class, built on copyWholeFields. wholeField and the lastField argument of exchange are going away. So this operation has to switch to exchangeAndRead with a single output of kOperationDataSize bytes. Its data field is the default first field, and kResultField is the default result field. Under the new rule, a field that is missing or longer than its output gives kFieldMissing and leaves the output as it was.

The output buffer has to exist before the call, so I allocate data and receipt first. On allocation failure the operation now returns kExchangeFailed before any request is sent, where before it had already exchanged. I think that is better, but it is a real change. The static_assert stays. A test should check three things. A result-0 answer whose data field fits is logged and parsed as before. An over-long data field gives kFieldMissing. An answer without field 6 also gives kFieldMissing.